The public XML header declares the nesting limit, kXmlMaxDepth, at global scope. Any code that includes the header gets that generic name in its global namespace, where it can clash with other libraries. The limit should live in the library's vantor namespace, with its value and behaviour unchanged.

Right now the header sits CXMLControlEx in the global namespace next to the EM_ENCODING_PAGE enum. It also leaves the constexpr kXmlMaxDepth = 512 global. That constant is the cap the reader checks before parsing, and AppendElement checks it as well, throwing TooDeep when parent_depth + 1 goes over it. A bare global name like that easily collides with something in user code. I'll put only the constant in namespace vantor and leave the class and the enum alone. Moving them too would break every caller, while users probably reference the constant only in tests. The header comment will name vantor::kXmlMaxDepth and state the 512 value.

Every unqualified use has to change too. That covers AppendElement and the comments in the implementation, plus the depth loops in the read tests, which build documents of kXmlMaxDepth + 1 levels and of exactly kXmlMaxDepth levels. Those tests should keep passing as they are: one level past the limit is refused with result 0, and exactly at the limit loads with result 1.